Cancelling the analog dialog puts the sensor back with its own hand-written series of register writes, separate from how a capture setup writes the analog settings. Cancel should restore the sensor exactly as a capture setup would, so the two cannot drift apart.

Today, on kDialogCancel, RunAnalogDialog drives the sensor itself. It writes global gain, then colour gains 0x2B (G1), 0x2D (R), 0x2C (B) and 0x2E (G2), then exposure, mirror V and mirror H. Only after that does it restore the analog slots and kBayerMode. That copy of the order lives in the dialog code and can go stale against the instance's capture setup path. I want the dialog to restore the slots and bayer mode first, and then ask the DialogCamera to apply them. So the interface gains a pure virtual that writes the slots in the same order a capture setup uses and does nothing without a device. The instance implements it by calling camera_.ApplyAnalogSettings() only when camera_.HasDevice().

Since the method is pure virtual, this test fake has to implement it. I make it replay the same order through the fake's logging Device* setters, reading from its analog array. Cancel-path tests that inspect the writes log then still see the same sequence. The real check belongs end to end. Probably this means a handle whose disk writes are recorded, asserting that cancel produces the same register traffic as a capture setup. It should also assert that the sensor reads back its pre-dialog values.